The pty-backed virtual serial port loses track of whether a program has it open. When opens and closes overlap, for instance a program holds the port while the owner briefly opens and closes it to configure it, the open/close bookkeeping drifts: a close can be reported while the program still has the port, or a last close is never reported. An owner that ignored open/close notifications while configuring the port also cannot find out afterwards whether another program opened it meanwhile. The port should report the real last close and let the owner ask whether a program currently has it open.

Today the port opens its own slave descriptor in OpenPty and keeps it for its whole life, so the pty never hangs up. It tracks programs by counting inotify IN_OPEN and close events into open_count_. That count is the weak point. Inotify merges identical events that are still unread, so two quick opens can arrive as one, and the count then disagrees with reality. No adjustment to the count fixes this, because the information is already gone when the events are read.

A more reliable signal for the last close is the master showing POLLHUP once no slave descriptor remains. That only works if the port stops holding its own slave descriptor, so I drop slave_fd_. I apply the permissions with chmod on the path, and I run MakeRaw on the master, since termios requests on the master act on the slave's settings. IN_OPEN still marks an open, and open_count_ becomes a plain open_ flag.

This has costs. While nobody has the slave open, the master reports POLLHUP continuously, so Run must watch the master only while open_ is set. If open_ changes on the owner's thread, the watcher may be sleeping with the wrong wait and has to be woken; the eventfd write used in Delete becomes a shared WakeWatcher. Without our own slave descriptor, input left for a program that has since closed the port still needs discarding somewhere, so I add a helper for that, to run alongside the hangup check. The owner needs a query, so IsOpen first brings open_ up to date with every open and close that already happened, then answers. DriverControl gets a virtual that returns false by default, and the pty driver overrides it.

The test should pin down the overlap case. A program opens the link, then the owner opens and closes the port itself. The delivery should contain only "open", because the owner's close is not a last close. The port should report open, and after the program closes it should report closed.